The editor class has become overloaded. It owns the whole EQ graph: the response-curve cache, drag and hover state, highlight animation, pick radius, geometry conversions and the graph mouse handlers, on top of the panels, knobs and timers. That makes the graph hard to reason about and hard to test on its own. The graph should be its own unit. The editor should keep working exactly as it does now, delegating to that unit.

VelaEditor currently declares BandResponseCache, kPickRadius, and the freqToX, gainToY, bandAtPoint and roundedFreqString helpers. It also overrides mouseDrag, mouseUp and mouseDoubleClick itself. Its members dragBand, hoveredBand, bandHighlight, highlightAnimating, graphBounds, responseCache and graphRepaintRequested are read all over the editor sources. In this file, the band-view callbacks use dragBand, graphBounds and responseCache, and they call moveBandSettings directly. showChangedState sets graphRepaintRequested. I'm moving all of that graph state and behaviour into a dedicated GraphView object. The editor will hold a pointer to it, and every use site will go through graphView->. Reaching into its fields directly keeps this step a mechanical relocation with no behaviour change. Adding accessors or redesigning the interface can happen later, once the split is settled.

The work here is to include the new header and requalify each access. The selection, getSelectedBand, onBandEdited and moveBand lambdas must still read the live dragBand, invalidate the same cache and repaint the same rectangle. The timer, the display mirroring, the highlight animation and the knob code in the other editor files need the same treatment. The static roundedFreqString is now called through GraphView::. One thing to get right is that graphView must exist before any of these callbacks or the timer can fire, so I need to check the construction order. A test should confirm that moving a band, the selection readout during a drag, and cache invalidation after an engine re-prepare behave as they did before.